An index descriptor can name a key length that does not match what its fields add up to. Keys built with that length cut or pad the fields, which makes rows look like duplicates. The checker should report this as a fault, and repair should give the index the length its fields imply, so that no rows are lost.

Right now TableIndexes resolves each descriptor against the fields into a TIndexSlot whose Layout carries a KeyLength. BuildSlotKey and the code after it trust that number, and nothing compares it with the fields. The number I need is derivable from the layout: one byte plus the data size for each field, four more when HasRowIdSuffix holds, and kDeletedKeyLength for the deleted-records index. I'm adding one shared helper beside BuildSlotKey so the checker and the repairer compute it the same way and don't each carry their own copy of the arithmetic. I sum in size_t and narrow to uint16_t at the end.

In the checker, each plan whose stored length differs gets a Fault and is marked Damaged. In the repairer, once unusable indexes are dropped, I rewrite each mismatched descriptor's KeyLength, mark the header modified and reload the indexes. I also select kDeletedIndex, because the index selected at open keeps its old settings. The test patches the key-length bytes of slots 0 and 1 to 3. It expects the check to name the mismatch and the repair to report the new length. After repair the check should be clean and both orderings should still hold all five rows.